When a table is sent to IBM DB2, zero dates are stored as NULL. That fails when the zero date sits in a column that cannot be NULL, such as a copied primary key, and the failure probably reaches beyond the one bad row. Only that row should be refused. The error output should name the failing insert step, the JSON summary should count one row written and one refused, and every other row should still arrive, with a non-zero exit code. One bad value should not cost the rest of the table.

Today the send path turns MySQL zero dates into NULL and reports this in the summary, for example "cli_a.d: 2 zero dates stored as NULL". The existing test only covers nullable columns. With --keys and --db2-types matching, the key is copied, so the DATE primary key arrives in DB2 as a column that cannot take NULL. The NULL substitute then breaks the insert. I still need to check how the insert loop handles that error. Probably it fails the whole batch or table rather than refusing the single row, since the path was written for the case where NULL is always accepted.

I want the failed row counted as refused, the same way other refused rows are counted. The diagnostic on stderr should name the INSERT step, the remaining rows should be written, and the run should exit with 1. I could instead swap in a made-up placeholder date, but that would invent data in a key column. I could also drop the key, but the user asked for keys with --keys. So refusing the row and reporting it is the honest result, and it follows the row-level refusal the JSON summary already tracks with rowsRefused.

In the test, I'll add cli_zk to the tables that init drops, so repeated runs start clean. I'll create it with a DATE primary key and insert a zero date under an empty sql_mode so MySQL accepts the value, plus one normal row. Then the test should check exit code 1, "step INSERT" in stderr, rowsWritten 1 and rowsRefused 1 in the first JSON table entry, and that DB2 holds only "2024-01-31|2".